The waveform meter's precise-peak screen uses one fixed pair of margins everywhere: an anchor is a candidate when its screen magnitude is within 11 dB of the reading so far, and it is searched precisely when its near part is within 4.5 dB. Those margins are sized for the worst case, which is abrupt near-Nyquist content. Ordinary material rarely has that content, yet it pays for it: far more anchors go through the costly precise search than needed. The margins should narrow where the audio around an anchor shows little near-Nyquist content. Peaks must still be found exactly as before, and the result must not depend on how the audio is chunked.

Today the header keeps a single float `threshold_`, computed by `screen_threshold(before)` against one screen margin of 11 dB. `anchor_values` takes `before` and applies one near margin of 4.5 dB. The implementation's comments say the 11 dB exists because the 4x filter under-reads near-Nyquist content: the largest measured distance is 9.7 dB on noise between 0.45 and 0.5 fs at 192 kHz. On signals without that content, almost all of the margin is slack, and the precise search runs more often than it needs to.

My plan is to set the margins per group of 64 outputs, based on the near-Nyquist content of the frames around that group. I measure the alternating signal z in two ways. The largest octet sum within two groups on either side catches short runs. A weighted coherence of the 64-frame sums of z, reaching up to 32 groups away, catches long coherent runs, whose waveform grows like the log of the run length. Where both are small against the reading, I use 3 dB and 1.5 dB. Where they are moderate, I use 7 dB and 4.5 dB. Everywhere else the old 11 dB and 4.5 dB still apply.

A single adaptive threshold would not work, because every anchor in a block is compared against it. So the header keeps three thresholds, one per margin tier, and `screen_threshold` takes the factor. `anchor_values` gets a per-anchor `tight` flag that selects the near margin. Chunking invariance still holds: the reading changes only between blocks, and each group's content is computed from its own frames, with zeros outside the signal. Negative group indices need a floor division.

The kernels need two new routines, z_stats and coherence, with a fixed float summation order so their results are deterministic across instruction-set paths.

Tests should check several things. Peaks must match a brute-force reference on abrupt sines near 0.49 fs, on sign runs up to length 96 and longer, and on band-limited noise. Results must be identical under different chunkings. The checks should also cover anchors near the signal's start and end, where the reach crosses zeros.